When an upright page carries vertical-writing columns under a horizontal heading that is longer than the columns, the columns come out in the wrong reading order. They should read right to left, each top to bottom, as vertical text does, whatever the page's rotation. The output order matters because the writers emit blocks in that order, so the document text is scrambled otherwise.

Here the heading holds more characters than the columns, so the page settles on primaryRot 0. The vertical columns are rot 1 blocks with flowCode 1, and they probably end up in whatever order the rot-0 reading pass gives them, likely left to right. Vertical writing needs the opposite. I don't want to change how the page's primary rotation is chosen, or how flows are built. Instead, at the end of TextPage::coalesce, once the flows exist, I will pick out the blocks whose first word has flowCode 1. I will sort them by xMax descending, breaking ties by yMin ascending with tolerantSign, and put them back into the slots those blocks held. That way the other blocks keep their positions. Blocks with no lines or words must be skipped safely.

The test adds to the turned-pages case. It has a 12-point heading at the top and three 20-point "abc" columns at x 300, 380 and 460. It checks that primaryRot stays 0 and that the rot-1 blocks' bases come out as 460, 380, 300. The LibreOffice test's labels-over-columns page gives each column its own first character, so the ODT can be checked for column 8 appearing before column 0.